Closing the packet dialog freezes it until "packet.json" has been written to disk. With a large packet the user sits waiting at a window they have already asked to close. Closing should return at once. Reopening the dialog right away must still read what the last session wrote, and the program must not end with that write unfinished. A failed write should still be reported.

Today the model's destructor calls Save() when SaveWhenDestroyed is set and there are packets, then WaitForSave(), so the dialog's model_.reset() blocks until the file is on disk. SaveInBackground already moves the JSON making and writing onto the saver_ worker. It waits only because the destructor joins it. The obvious move of simply not waiting is wrong: the worker's lambda captures this, and saveFailed_ lives inside the model, so both would dangle once the model is gone. A second model opening the same file could also read a half-written file. I am letting a model opt in with a flag, so other callers keep the waiting behaviour. On the way out it starts SaveInBackground and hands saver_, together with a shared failure flag, to a process-wide registry keyed by file name. That is why saveFailed_ becomes a shared_ptr to an atomic. The worker lambda still needs a look so it captures nothing from the model.

Load() waits on the registry for its own file before reading. A static WaitForSavesOfGone waits for everything and reports failure. The registry's destructor waits too. Test teardowns must call it before the home folder is removed. A test should hold the write through BeforeBackgroundWrite and check that the file is unchanged after close. It should then reopen the dialog and see all 3000 rows, and check that WaitForSavesOfGone returns true.